The command-line `generate` output is checked in two places, and they do not agree on how. One test rebuilds the design in-process with the designer's own rendering and writing code, then compares files. The fields test compares only four `Salida0N.bin` digests and ignores the turn, date and time font files. The shared process helper also lets a test run the CLI with a display platform, which is not how a script calls it. I want one place that pins every generated file by name and digest. The CLI should always run without a display. The incompatible-version refusal and the creation of a nested output folder must stay covered.

Today `CliGenerate.WritesExactlyWhatTheProgramWrites` runs `generate` with `--dir` pointing at a not-yet-existing `salida/nueva`. It then builds a `Design` and a `Workspace` in the test process, calls `RedibujarTicket` and `GenerarDatosImpresora`, and compares the two folders byte for byte. It expects seven files. It also copies the design and picture into separate folders and runs without `--dir` and without a display. There it expects eight files in the working directory and compares `Salida00.bin` against `NombreArchivoSalida(1, ...)`. Finally it patches byte 441 to version 2 and checks for exit code 1, the "Fichero de Version incompatible" message on stderr, empty stdout, and no output folder.

The weakness is that the reference is the same code the CLI calls. If rendering drifts, both sides drift together and the comparison still passes. Meanwhile `CliCampos` already holds fixed SHA-256 digests for the sample, but `Resumenes` loops over `n < 4` and reads only `Salida0%1.bin`. The three font rasters are never pinned anywhere by content. So I keep the table of fixed digests as the single reference and drop the in-process rebuild.

`Resumenes` should list every `*.bin` in the folder, sorted by name, as "name digest". `SalidasMuestra` then names all seven files: `DatosRasterFecha.bin`, `DatosRasterHora.bin`, `DatosRasterTurno.bin` and `Salida00`–`Salida03.bin`. The four existing raster digests stay unchanged, and the three font digests are new. Pairing names with digests also catches a misnamed file, a missing file and an extra `.bin`, which a bare list of hashes would miss.

The rest of `CliGenerate` moves into the `casos` table in `CliCampos`. The version-2 design is built there the same way, by patching byte 441 of the sample. It becomes a case with exit code 1, the exact "Fichero de Version incompatible\n" message, and no output written. The output path there becomes `salida/nueva`, so the plain generate case still proves that missing parent folders are created.

Once the in-process test is gone, this file no longer needs `GenerarSalida.h`, `Redibujar.h`, `SalidaRaster.h`, `Workspace.h`, `<QFile>` or `<memory>`. I drop those includes and keep the ones `Muestra` and the record tests still use. The `conPlataforma` parameter of `Correr` was only passed as `false` by that test. I remove it and have `Correr` always strip `QT_QPA_PLATFORM`, so every CLI run matches a script. Any other caller passing a fourth argument would stop compiling, so I need to search for one.

One piece does not move on its own: running without `--dir`, where files land in the working directory and the picture is found there. I still need to check whether another test covers that. If none does, it belongs as another row in the `CliCampos` table. The tests should pin the exact seven-file name-and-digest list for the sample and the version-2 refusal with its stderr text and no output. They should also show that a nested `--dir` gets created, and that every run works without a display platform.